The sign-in sheet cannot be opened with a stated purpose today. Something like a "signin" open target can only flip the sheet visible. That means a screen asking the user to sign in so the store can be connected cannot say why. The screens also have no account names to show, and the sheet has no flow behind it. I want the sheet to open for a purpose, show the reason only when it connects the store, expose the user's display name and e-mail, and carry the sign-in flows. This makes signing in usable from QML.

Right now the model has a SignInPurpose enum with general and connectStore values, but the only way in from the open-target handling is setShowSignIn(true). Nothing records why the sheet is up. I will add an invokable openSignIn(purpose, reason). It keeps the reason only for connectStore and clears it for general, so a stale reason never leaks into a plain sign-in. It returns early when purpose, reason and visibility are all unchanged, so signInChanged does not fire for nothing. The open-target code moves to openSignIn with the general purpose. setShowSignIn probably still has callers that close the sheet, so it needs a look.

For names, displayName and displayEmail come from AccountText over state_. The e-mail's optional becomes an empty string, so QML gets "" rather than undefined. Both notify on accountChanged. I have to check that this signal exists and fires whenever state_'s account part changes.

The flow object is a SignInFlow owned by the model as a unique_ptr. It is built in-class from environment_.openInBrowser and browserSignInWait, and exposed as a CONSTANT property. It is a friend because it changes the accounts' state directly. I declare it last on purpose. Members are destroyed in reverse order, so it goes first and any pending browser wait ends before jobs_ and the services it might touch are torn down. The in-class initializer also depends on environment_ being declared earlier, and that needs checking.

Tests should pin down these points. The reason is dropped for general. A repeated identical openSignIn does not emit. displayEmail is empty when signed out. The snapshot run should capture SignInView.qml so the sheet's layout is covered.